Looking up a chunk by name always holds its whole decoded payload in memory, even when the caller needs only the first few bytes, for example a thumbnail header. That can cost up to the full chunk limit. Callers should be able to cap how much is kept. The record must still succeed or fail exactly as it does when the payload is kept whole, and existing callers must keep their current behaviour.

Right now FindChunk hands the first record named wantedName to DecodePayload. For a stored record, that reads decodedSize bytes into the vector. For a zlib record, it reads the compressed bytes and inflates all of them into a destination that can grow up to decodedSize. So memory follows the record's size, bounded only by kMaxChunkBytes. I'll add a keptBytes parameter that defaults to kMaxChunkBytes, so existing callers compile and behave the same. I won't just truncate the read: a short stream, or a zlib payload that fails to inflate or overflows, has to give the same verdict as before.

For stored payloads, I keep min(decodedSize, keptBytes) bytes and read and drop the rest in fixed pieces. For zlib, inflation continues into a scratch piece once the kept bytes are full, and the capacity check counts total_out instead of the destination size. InflateBuffer's signature changes, so its other callers need a look. Tests should cover: keptBytes of 0, keptBytes above decodedSize, a payload that is short only in the dropped part (must fail), and a zlib stream that overflows after the kept prefix (must fail).